The stream tests' Flush helper waits for its mark message to show up in the captured log. After a burst of messages from the same source line, the log's flood limit can suppress that mark. Flush then never sees it and the tests turn flaky. Flush should reliably detect its mark.

Flush builds a unique "FlushMark" tag and delivers it as a TSL service message. It then polls the captured log for "key = " plus that tag, up to 500 times with a 2 ms sleep between checks. The log line for the mark comes from the same code line that logs every delivered message. When a test has just pushed a burst, for example to check the new frame-dropped results from sending video or audio, the logger's per-line flood limit can swallow the mark. The wait then runs out without the mark ever appearing, and the earlier messages are not proven done.

I considered raising the limit or switching it off for the whole test binary. That would stop the fixture from exercising the real logging behaviour. Instead, Flush clears the logger's limits by calling kestrel::logger_reset_limits from core/logger.h just before delivering the mark. Every line's limits are cleared, not only the marker's. A test should send a flood of messages from one line, then call Flush and confirm that it finds its mark promptly.